Several MIME test suites each carry their own copy of the code that turns an MDN capture target into comparable text, and of the parse boilerplate. The copies drift: one prints "fields " and " final\n", another "fields:" and "finalized". Consolidate the description into the shared test helpers so every suite compares captures one way.

Today the shared test header offers ReadFile, Flatten, Feeds, Parse, DumpTree, RecordingTarget and ParseAtEveryFeed, but describing an MDNAndPayloadMIMEOutputTarget is left to each suite. The MDN capture suite has a Describe function that prints the tree, "fields:", the flattened GetMIMEHEADERCTX of GetMDNPayload, then "finalized" or "open". Another suite has a lambda with its own spelling. Builder and MimePart tests also repeat the MIMEMessageParser Update/Final calls even though Parse already does this. I will move the "fields:" form into the header as an inline function next to DumpTree, taking a const target, and update the header comment's list of helpers. The lambda's format goes away. Its call site then joins the two descriptions with a "\n" so the original and the copy stay apart.

Those suites then call the shared helper and use Parse with feed 0 where they parsed by hand. They need the header include. One catch: the hand-written calls used ASSERT_EQ on Update and Final, and I still need to check that Parse checks those return codes too. Expected strings built on the lambda's old format must change to match. The copy-equals-original check in CaptureMdn stays as it is. Existing expectations in the capture suite should pass unchanged, because its format is the one I am keeping.